Workbook exports now write number cells with the grid's decimals, so "4.000" should land as the number 4 that still shows three decimals. The tests can only read back cell text today; they have no way to see which number format a cell carries. That leaves this behaviour unchecked, both in the writer tests and in the result-window export of totals. I need a test helper that reports, for each cell of one sheet, the number format it displays with.

The test helper header already unpacks workbook members with unzip and parses them with QXmlStreamReader. SheetCells gives each cell's text by reference, and SheetNames lists the sheets. Nothing in it reads xl/styles.xml, so a test can confirm that "4.000" went in as 4 but cannot confirm that it shows as 0.000. The writer's newer tests need the format code per cell, for example "0.00" versus "General".

I'll add CellFormats(path, sheet), which returns a map from reference to format code. The formatting is stored indirectly: a cell's s attribute indexes the xf entries inside cellXfs, each xf names a numFmtId, and custom ids are defined by numFmt elements. I collect the numFmt codes into a map that is seeded with 0 → "General". I track when I enter and leave cellXfs, because cellStyleXfs also holds xf elements, and counting those would shift the indices. A cell with no s attribute reads as 0, which gives style 0 and normally General. An out-of-range style falls back to format 0. A built-in id other than 0 that has no numFmt entry comes back as its number in text, so a test sees it instead of getting a wrong "General".

This needs a vector include. The helper only reads whatever the writer produced. Tests should then check formats cell by cell: General for integers, and 0.00 or 0.000 matching the grid's decimals. Text cells get no asserted format, because the helper reports whatever format their style carries.